The sign-in screen has rough edges. The bar's info column should only be as wide as its words, with its right edge where it is now. At the smallest window size, long status or welcome lines must stay inside the column's third and not paint over the main button or past the bar. The account list on the card must close after "Log Out" and after a successful Microsoft sign-in, so it does not reappear uninvited. Each card state also needs its texts, Microsoft button position and colour, and a still progress track pinned down.

Today the bar's tests reach the info column as the fourth child of the bar, so the column itself is probably the element that occupies the bar's last third. The first test only checks that its right edge lands at 877 (3 M + 4), that its top is at 481, and that the switch-user button is centred under it. Nothing checks how wide the column is or what happens when its lines are longer than the third. That leaves room for the column to take the whole third, and for an overlong line to spill left over the play button.

My plan is to keep the third as a box of its own and put the column inside it, right-aligned and sized to its content. The box holds the bar's layout and the column keeps its natural width. A fixture helper, `info_column()`, hides the extra level of nesting from the tests. The default-size test then adds one check, that the column is narrower than 150, on top of the old right-edge and centring checks. I prefer this to giving the column a fixed width, because a fixed width would spoil the centring of short content.

The hard case is the smallest size, 420 wide, where M is 137. There play sits at x 141 to 278 and the column fills 278 to 415, so the column is the full third and its lines are wider than it. I want each line's text to start at 278, shown from its beginning, and cut at the column's edge. A pixel check pins this down. I take one snapshot with an empty name and empty status and another with no account and a long download status, then compare the two. They must match exactly left of 278 and right of 415, and they must differ in more than 200 pixels inside the column. Without the clip, the long lines would probably centre and overflow both ways.

The card gets its own table of states: needed, signing in, failed and offered. For each state I check the ordered texts after the heading and the Microsoft button's place, which is 20 in from the border with a top of 134, 177 or 223 and a size of 340 by 26. I also check its face colour: accent, disabled while signing in, and plain when an existing account is offered. While signing in there is a track at (20, 166), 340 by 12. Its first 120 pixels are filled near F26A30 and the rest is 090807. It must stay still after two seconds of advanced time, so no animation should be added.

The account list needs its open flag, `account_list_open`, cleared in two places. The first is the log-out path from "existing-out": there the state stays offered, the next account (Steve) becomes current, and the card falls back to height 273 with no list rows. The second is the moment a sign-in finishes. Switching user back to the card afterwards must then show the offered card with its play button and without the list. I still need to find where those two transitions live and reset the flag there, rather than reset it whenever the card is drawn, which would close the list while the user is using it.

Edge cases: with a single saved account the open list must leave the middle of the Microsoft button clickable, and the sign-in test relies on that. The offered state without an account names "Steve", and the table depends on this default. The tests also wait for the skin status to settle so no background work outlives them.